In the Offset command, positioning points with the test pin, yet Z may go down as far as the stroke limit. That lets the pin be pushed into the work. An X or Y move, from a move button or from teach-in's -Pos, +Pos or Mod, can then drag the pin through the work. A stored Z offset deeper than the work surface is also driven to on entry.

Z positioning should stop at the work surface, and the operator should be told when Z is already there. X and Y should refuse to move while the tool stands below the surface, with a message to lift Z first.

Today `Move` bounds a Z-down step only by the jog limit and by `m.levels().strokeLimit - m.zPosition()`, through `WithinSteps`. The lowering at the end of `OffsetCommand`, which drives to the stored offset, uses the same bound. Nothing in the X and Y cases looks at Z at all, and teach-in's position commands move X and Y unconditionally. In the test rig the stroke limit is 1500 steps while the work surface sits at 1200, so a run of keypad 3 presses ends 300 steps into the work. An old offset of 1800 is clipped to 1500, not 1200.

The cause is that the only floor the positioning knows is the stroke limit. That limit is meant for the tool's travel, not for a pin that must only touch the work. I will not lower the stroke limit value itself, because other operations rely on it. Instead I want a positioning floor, the smaller of the stroke limit and the work surface.

`Motion` needs to be able to say where the surface is. That is one clearance below the approach height plus the nudge's work offset. There are two ways to round it to steps: the level sum, and `ZToSteps(toolZeroMil + clearanceMil)`. I take the shallower of the two, so a pin brought down to it touches the work at most. Alongside it, a "tool in work" query answers zPosition greater than the surface.

For Z, when the clamped step comes out as zero while the operator asked to go down and Z already stands at or below the surface, a hint box should say "Das Werkzeug steht auf dem Werkstück: nicht tiefer" and skip the move. The check is on the surface, not on the floor. If the stroke limit lies above the surface, reaching it gives no message and the display simply shows no stroke left; ZAtTheStrokeLimitShowsNoStrokeLeft should set a stroke limit of 1180 to keep covering that case.

For X and Y, the check belongs in one shared function that both `Move` and `TeachInSession::Command` call. In `Move` it runs before the switch for cmVorw, cmZurueck, cmLinks and cmRechts. In teach-in it runs for cmPosMinus, cmPosPlus and cmMod. When the tool is in the work, it shows a caution box, "Werkzeug steckt im Werkstück: erst Z heben!", and returns false. The callers then change nothing and positioning goes on. In `Move`, refusing returns `ok` as true, so the dialog is not aborted as if homing had failed. The tool can only really be below the surface if it got there another way, for example lowered with the spindle on outside the dialog, since the dialog itself now stops at the surface.

Tests should pin down several things. Machine Z never exceeds 1200 across repeated down presses, and it ends at 1200. The hint box appears exactly as often as a down press finds Z on the surface, and no errors or holes are recorded. For X+, Y-, and teach-in's -Pos and Mod with the tool lowered to 1300 and the spindle running, the caution text comes first, X and Y stay where they were, Z stays at 1300, and no stretches are recorded. The existing table case, "Z down stops at the work surface", expects Z to end at 200, not 500. The old-offset case expects machine Z 1200.